When a page is saved as a picture from print preview, it comes out at only the preview box's few hundred pixels, which is too coarse to be useful. Users need to choose the resolution of a saved page picture from a fixed set of dots-per-inch values. That choice should be remembered between sessions along with the other print settings.

Right now ReadPrinterSettings restores only the orientation and the black-and-white flag from the printer section, and WritePrinterSettings writes back only those two. Once the preview dialog offers a picture resolution, the chosen value has to go through this same store. The header gets a new key, a list of offered resolutions and a default on PrinterSettings, so the reader and writer here need to handle it too. Otherwise the value is never stored and the pairing of reads and writes in this file breaks.

On read, I accept the stored text only if it parses as an integer and appears in kImageResolutions. Clamping to a range would not be enough. The combo box offers only those exact values, and a hand-edited 100000 would ask for a picture of gigabytes. A missing or rejected value leaves the struct default. Checking membership needs std::ranges::find and std::end, hence the two includes. The writer always stores imageDpi unconditionally. Tests should pin down a round trip for each offered value, that an unlisted number, a non-number or a missing key falls back to the default, and that the existing orientation and black-and-white handling is untouched.